The sources don't follow one formatting style. Trailing comments are preceded by three spaces in some places and two in others. Columns of aligned comments are padded unevenly. Brace placement, wrapping of long calls and short one-line bodies also vary from file to file. The code should be brought to one consistent, formatter-stable layout so that future changes show only real edits, without whitespace noise.

In this protocol header, the comment after kMaxFrame has three spaces before the slashes. The FrameType enumerators (kLogin through kPong) pad their trailing comments to a column one space wider than the longest entry needs. The other files are inconsistent in the same way. They mix three-space and two-space comment gaps. They mix Allman braces on constructors and member functions with attached braces elsewhere. They also have one-line bodies, case labels with the statement on the same line, and an empty while loop split over two lines. The root cause is that nothing enforces a layout, so each author's habit stands.

I want a single formatter style: two spaces before trailing comments, aligned comment columns kept at the minimum width, attached braces, and wrapping at the configured column. I'll apply it mechanically across the tree rather than hand-editing only the worst spots, so a formatting check stays clean afterwards. In this file that means the kMaxFrame comment moves to a two-space gap and the enum comment column shifts left by one. Values and names stay untouched, and so do the comment texts, including the field lists documenting each frame. Nothing behavioural may change. The build and existing tests should pass unchanged, and rerunning the formatter should produce no further edits.